When a recording is cut short, for example a copy repaired after a power loss, its file keeps the pictures but loses the GPS fixes and motion records. The drive's route and timeline then show a gap for that minute. Show instead the telemetry another camera recorded for the same minute.

Today MakeDriveTrack asks DriveTelemetry::Of(entry) and EventsOf(entry) for each piece of the layout, so a cut-short recording with an empty track gives no fixes, no driving events and no motion for its minute. The other camera of that minute probably ended cleanly and holds exactly that data. So I add OfMinute and EventsOfMinute, which resolve a source entry first. The source is the entry itself if it is out of range, or not CutShort(), or already holds fixes or accel samples. Otherwise it is the first camera, in kAllCameras order, whose ChannelOf entry differs from this one and holds data. If none does, it falls back to the entry itself.

I keep Of and EventsOf unchanged, because other callers may want a file's own telemetry. Only the drive track switches to the minute versions. Checking whether an entry holds data reads its telemetry through Of, which probably caches it, so the check does not cost a second read. A test should pin down four cases. A cut-short entry with empty data takes the sibling's fixes and events. One with its own data keeps them. An entry that is not cut short is never replaced. No sibling with data leaves the entry as it is.